The code that starts the editor is written out twice, once per platform, and reading environment variables on Windows is copied into several places that behave differently. A TOLVANEX_EDITOR or USERNAME value that the ANSI code page cannot represent gets silently converted instead of being treated as unusable. I want one definition of each, with the same behaviour everywhere.

Today the POSIX and Windows sources each define DesktopServices::StartEditor identically. Each takes EditorProgram(), calls StartDetached with EditorArgument(path), and turns a std::system_error into a runtime_error reading "The editor … could not be started: " plus the error message. Only EditorProgram and StartDetached actually differ by platform, so I'll remove StartEditor from both platform files and keep a single copy in a platform-neutral source that the build compiles for every target. Separately, two anonymous-namespace copies of EnvironmentText exist on Windows. The home-folder copy checks with AnsiFromWideExactly, but the lock and editor copy uses lossy AnsiFromWide, so a mangled editor path could reach StartDetached.

I'll make a single win32::EnvironmentText that uses the exact conversion and returns empty when the value can't be represented, and point every caller at it. EditorProgram then falls back to "notepad". One edge case: DefaultLockFilePath's USERNAME fallback, used only when UserIdentifier() is empty, now yields an empty name instead of a mangled one. Tests should pin three things. EnvironmentText must return empty both for an unset variable and for one with an unrepresentable value. The editor must fall back to notepad. The StartEditor error text must stay unchanged.